Slow clients are cut off and then told the wrong thing. A client that pauses for more than the library's per-read or per-write idle time (5 s) loses its connection, even when it is well within the time allowed for the headers, the body or taking the answer. A request that really runs past its deadline gets a 400 saying it is malformed, which misleads whoever is debugging a slow link. Only the configured deadlines should limit a request. A request that misses one should get a 408 that says what was too slow and how much time the headers and the body are allowed.

Today each `DeadlineStream` carries `read_idle_` and `write_idle_`. `process_and_close_socket` builds them from the library's `read_timeout_sec_`/`usec_` and `write_timeout_sec_`/`usec_`, and every `wait_ready` call passes one of them. So `wait_ready` waits for `std::min(deadline - now, idle)`. A single silence longer than the idle time makes it return false. On the receive side that sets `late_`, the request fails, and the connection is dropped as late. On the send side the send loop gives up. The net effect is that a 5 s pause counts the same as a missed deadline, although the header, body and send deadlines are what this class is meant to enforce.

The second problem is what follows a missed deadline. The library fails the parse and hands `res.status == 400` to the error handler. That handler cannot reach the stream, so it can't ask `late()`, and it falls through to "the request is malformed". The lateness flag is a `mutable` member of a stream that only `process_and_close_socket` can see.

For the idle times, I don't want to tune them. I want them out of these waits entirely. I'll give `wait_ready`'s `idle` a default of `Clock::duration::max()`, drop the argument at every call, and remove the two members along with the code that computes them. `std::min` against `max()` just yields the time left to the deadline, so nothing overflows. The comment over the class should now say plainly that only the deadlines bound a wait, and why the idle times would be wrong there.

For the status, the flag has to be readable from the error handler, which probably runs on the connection's own thread inside `process_request`. A `thread_local bool receive_late` fits that, and `late()` becomes static. `BoundedHttpServer` gets a static `came_too_slowly()`, in the same shape as `close_after_answer()`, and the handler can then answer 408 using `header_time` and `body_time` from the limits. Threading a pointer through the handler would mean touching the library's request plumbing, which I would rather leave alone. The catch with a thread-local is stale state: connections follow each other on a thread, and requests follow each other on one connection. So the constructor must reset `receive_late` every time. I'll also move the headers' due time out to the caller, `Clock::now() + limits_.header_time`, which is the same value as before, only passed in. The checks after `process_request` read `DeadlineStream::late()`, and they still skip `linger` and end the connection for a late client.

One edge case is a 400 that is both late and malformed. Whichever wait failed first decides. A request read fully from `ahead_` never waits, so it can't be flagged. `is_writable` before sending still uses `now + send_time`. Send failures never set `receive_late`, which is right: 408 is about the request, and by then the answer is on its way anyway.

Tests should check four things. First, a client that stalls longer than 5 s between header lines, but inside `header_time`, is answered normally. The same goes for a stall inside the body and a slow reader of the answer within `send_time`. Second, a client that overruns `header_time` or `body_time` gets 408 with the message naming both limits, and the connection closes without lingering. Third, a genuinely malformed request still gets the 400 text. Fourth, a late request followed by a fresh, well-formed request on the same thread is not reported as slow.